Every service structure in our OPC UA binary layer carries a hand-written Encode and Decode pair that lists its fields twice, once per direction, plus a separate named read/write helper for each kind of array. The request header, response header and ServiceFault are written the same way. Adding or changing a structure means keeping two field lists and the right helpers in step by hand, and a slip corrupts the wire format without any compile error. I want each structure to state its field order once, and have both directions follow from it, with the bytes on the wire unchanged.

Today this file defines, out of line, UaRequestHeader::Encode/Decode, UaResponseHeader::Encode/Decode and UaServiceFault::Encode/Decode. Each one spells the fields in order with a specific reader or writer call: WriteNodeId, WriteDateTime, WriteUInt32, WriteStatusCode, WriteDiagnosticInfo and so on. Alongside them sit UaReadStrings/UaWriteStrings, UaReadUInt32s/UaWriteUInt32s, UaReadDiagnosticInfos/UaWriteDiagnosticInfos and UaReadDataValues/UaWriteDataValues. Each wraps UaReadVector or UaWriteVector with a member-function pointer and, when reading, a UaMinimumSize bound. The service headers follow the same pattern for every struct: a declared Encode and a static Decode, defined elsewhere.

The trouble is the duplication. The order of fields is the wire contract, yet it is written twice per type, and every new element type for arrays needs two more free functions. Nothing ties the read order to the write order, so a swapped line in one direction would pass compilation and only show up as garbage on the wire.

My plan is to give each struct a single static template, Fields(Self& self, Io&& io), that hands its members to io in wire order. Self is const for encoding and mutable for decoding, so one list serves both directions. UaEncodeFields and UaDecodeFields then walk that list. Each member is dispatched through a UaFieldCodec<T> trait, which supplies Read, Write and MinimumSize. For built-in types, a small UaBuiltInCodec template binds the existing reader and writer member functions and the minimum size. Vectors and nested structs that have their own Fields can get generic codecs, so the per-element array helpers in this file can go. I prefer this to keeping the member-pointer helpers around a std::function-style callback, because the dispatch is resolved at compile time and the header can drop <functional> in favour of <type_traits>. Since Encode and Decode become one-line inline calls in the header, the out-of-line definitions here are removed. Only UaServiceFaultError and ReadBodyTypeId remain in this file.

There are edge cases to watch. The codec is keyed on C++ type, not on the OPC UA type. StatusCode fields are quint32 and DateTime fields are qint64, so they go through WriteUInt32 and WriteInt64 instead of WriteStatusCode and WriteDateTime. That is only correct because those pairs share an encoding, and I'll note it beside the codecs. Enum fields such as BrowseDirection and NodeClass need their own codec, probably one that goes through their underlying integer. Arrays must still check the received count against the element's MinimumSize before allocating, as UaReadVector did, so a hostile count is still rejected. This covers nested structs used as array elements too, such as References inside UaBrowseResult. UaResponseHeader's StringTable and the DiagnosticInfo arrays must keep the same minimum sizes they had.

Beyond this file, the request header, response header and ServiceFault need Fields declarations in the header. Every service header gets the same conversion: view and browse, session and identity tokens, and probably read, write and the rest. Their corresponding .cpp definitions must go. Any remaining callers of UaReadStrings, UaWriteDataValues and the like need a look; they should either use the generic path or keep a thin wrapper.

Tests should pin the bytes. Each converted structure, including both headers and ServiceFault, should encode to exactly the byte sequence it produced before and decode back to an equal value. Decoding an array whose declared count exceeds what the remaining bytes could hold should still fail before allocating. A struct containing a nested struct array, such as a BrowseResponse, should round-trip intact.